When a modal window closes on X11, keys typed right after go nowhere. The window manager activates the window underneath only after a delay, and keystrokes in that gap are lost. Focus should go straight back to the window the user came from, so fast typing keeps working.

Today FocusReturn notes a window when the modal run starts, and its destructor acts on that window afterwards. In DestroyWindow, though, the modal frame is destroyed first, and the display's keyboard focus stays unowned until the window manager gets round to activating another window. Keys pressed in that span reach no window. The destructor runs too late to help. So I want a const PassKeyboardFocus that DestroyWindow calls just before frame->Destroy(), and only while the frame is active. Then we hold the focus and can hand it to a window of our own with XSetInputFocus, RevertToParent and LatestUserTime(), which the display server's conventions allow. Asking the window manager to activate the window instead would bring back the same delay.

Edge cases: the noted window may already be closed, which FindOpenWindow covers. It may not be an X11 window under Wayland, or it may not be viewable. In each case the call does nothing. DestroyWindow needs to reach the FocusReturn, so WindowState gets a focusReturn pointer and RunModal sets it to its local object. I should check that this pointer is not used after RunModal returns. A test should close an active modal window and check that the noted window has X input focus at once, and that nothing happens when the closing window was not active.